A full sync asks TallyPrime for a whole financial year of vouchers in one request. TallyPrime builds each answer whole before it sends any of it, so for a large company that single answer is very large and slow to produce. We want a full sync to fetch a year in smaller pieces. The year should still be logged and staged as one unit, and a broken piece should leave nothing of that year staged. An answer that turns out not to be UTF-8 only late in a long read should be fetched again and read as Latin-1, the way the text gateway reads it.

Today `_fetchAndUploadVouchers` builds one `voucherCollection` request covering `from` to `to` and awaits the whole answer from `sendRequestBytes`. It checks the answer with `VoucherAnswerScanner` before reading anything. Then it parses on workers about a megabyte at a time, with `slicesInFlight` set to 2, and stages each slice into the `BulkSyncBuffer`. That bounds our own memory, but not TallyPrime's. Tally assembles the year's answer completely before sending a byte. For a big company, that one answer is the bottleneck.

The fix is for a full sync, meaning a call with a buffer, to split the year into calendar months. Each month becomes its own request: the first starts at `from`, the next runs 20230501 to 20230531, and the last ends at `to`. For FY 2023-24 that makes twelve requests. I am not streaming the single year answer, because the cost sits on Tally's side and streaming our read of it would not change that. The scanner also becomes incremental, with `feed`, `finish` and `takeSlices`, so each month's answer is read as it arrives rather than held whole.

The hard part is atomicity. The existing comment already says a slice that fails after others were staged fails the full sync rather than being retried on top of them. With months that risk is larger. October can be truncated after April through September were read cleanly. I want the year to fail with an "FY …: XML parse error — " log and nothing of it staged, which also means no checkpoint. We should also stop asking once a month breaks, allowing at most the one request already in flight. So months are collected for the year and committed only when every month has read whole. The checkpoint stays the last year's highest AlterID, even when an earlier year's was higher.

Logging should still describe the year, not twelve fragments. There should be one "TDL bytes=" line at the start, one "found N <VOUCHER> elements in parsed doc", and the existing "N vouchers collected". Months that answer with an empty envelope must simply contribute nothing. The incremental path without a buffer probably keeps a single request, but its answer is now read as it arrives. That creates the encoding case: bytes that are not UTF-8 can appear megabytes in, after records were already produced. The safe response is to discard everything from that reading, ask again, and read the whole answer as Latin-1, so "Société" arrives as proper UTF-8 in the stored record.

Besides the service, this probably needs a month-range helper for splitting the year, a period reader that owns the per-request reading, and the streaming scanner. The voucher reader may need adjusting for text that comes in pieces. The old `QtConcurrent` slice plumbing and its includes go away from the service.

The tests should pin down several things. For the first year, April holds 3000 vouchers and March holds 2, giving 3002 in total, with exactly 12 request bodies and the second and last bodies carrying the expected dates. The year logs as one answer, a second year with only June populated adds 2 for 3004 staged, and the checkpoint is 201 with no `<ZKFROMALTID>` in the request. A truncated October leaves zero records, no checkpoint, at most 8 bodies, and the parse error as the last log line. An 8000-voucher answer with one Latin-1 narration near the end yields exactly two requests, 8000 stored vouchers, and the narration correctly decoded.